Class names that legitimately contain '$' come out wrong in the generated Java source. Today every '$' is turned into '.', so a class named $Inner nested in Outer, a class whose name starts with '$' such as p/$Proxy, or a name ending in '$' like Count$ is printed as if it were a nesting. In addition, a member of a declared local class is shown by its binary name instead of its local name (Group.Item). Display names should only dot a '$' that really separates an outer class from a member, so the output reads like valid source.

In GetDisplayName the prefix path calls TextUtil::ReplaceChar with '$' to '.', and the final fallback loop also turns every '$' into '.'. A class named Outer$$Inner therefore prints as Outer..Inner, and Count$ prints as Count. with a trailing dot. I want one rule, InternalNameUtil::NestedDots. It uses IsNestingDollar to dot a '$' only when a name character comes before it (not '$', '/' or '.') and another character follows it. Under that rule a '$' that starts a simple name, repeats, or ends the name stays literal. OutermostClassName gets the same test, so imports and outermost lookups agree with the displayed names. GetThrowsDisplayName and GetImportName switch to the same helper, so the names are consistent across the writer.

Two further cases need their own paths. When the name is the class itself and the class has an outerClass, I return GetSimpleClassName() when it is non-empty. The simple name as a member keeps every '$', so $Inner of Outer$$Inner is written unchanged. For members of a local class that has localDeclarationBefore set, a reference from outside the enclosing chain should read LocalName.Member. So after the enclosing walk fails, I build that name from the unnamed class's simple name plus the nested remainder. Tests should cover Outer$$Inner, p/$Proxy, Count$, Map$Entry (still Map.Entry), and a reference to a local class's member from a sibling.